The test catalogue of host entries ends with the animation group, so the physics layer the host now registers has no specification. The tests that compare each entry's argument and result types with the host, and that count the registered ops and funcs, cannot cover gravity, rigid bodies, physics queries, events or characters. Every physics entry should be listed in registration order with its exact argument and result kinds. That includes results the catalogue cannot describe yet: a hit that also names the body struck, a list of ids, and a list of events.

The catalogue is one ordered vector of EntrySpec. Each entry gives a name, whether it is a Func or an Op, its argument kinds and its result kind. The header comment records how many entries each group has, with and without a result. TypeOf turns a Kind into the C++ type the host is expected to pass or return, and KindName turns it into a readable label by indexing a string array with the enum value. The groups today are the core, sound, screen and animation. Nothing covers physics, so the type-agreement and count tests have nothing to check against for it.

The physics group splits into 14 ops and 19 funcs. The ops are GetGravity, HasBody, the two velocity getters on Model, the four raycast and sweep queries, the two overlap queries, GetPhysicsEvents and three Character getters. The funcs are the setters, the force and impulse appliers, and the Character movement calls. Model methods take the id first, as the animation methods already do, so SetBody is Int, Str, Str, Float and SetCollisionLayer is Int, Int, Int. I update the header comment to the new totals.

The existing kinds cannot express three of the results. A physics raycast answers like Hit but carries the struck body as an extra element. The overlap queries return a plain list of ints, and the events query returns a heterogeneous list. I could reuse Hit for the body hits and events, since all three are vector<any>. That would hide the real difference, though. The free-wrapper test has to leave out results that get their own struct, and the default answer for a body hit has one more element than a plain hit. So I add BodyHit, Ids and Events as distinct kinds. In TypeOf, BodyHit and Events share the vector<any> case with Hit, and Ids maps to vector<int>.

The risky part is KindName. It indexes a plain array by the enum value, so the new names have to be appended in exactly the order the enum declares them: after "vec4", then "bodyhit", "ids", "events". Any mismatch would mislabel kinds or read past the array. The switch in TypeOf must keep None falling through to void.

Other parts of the test suite have to move with this. The enum in the header gains the three kinds, and DefaultAnswer needs a value for each. SameValue needs a vector<int> comparison. The scene that builds arguments needs a model with a body, a model without one for SetBody, and a character, so that each entry gets a valid id. The fresh setup must clear the physics world between tests. I should also check that the host really registers these entries in the order I list them.

The tests should pin down a few things. The op and func tables should grow by exactly 14 and 19. The free-wrapper set should gain exactly five entries: SetGravity, GetGravity, SetPhysicsRate and the two overlap queries, with the BodyHit and Events entries excluded and tested separately. Model and Character methods should send the id followed by their arguments unchanged.